When the sound server is stopped rather than killed (for example with SIGSTOP), the connection stays open and the interpolated play position keeps running, so the output never notices the server is gone. A stopped server should count as lost within a few seconds. The night should keep its pace, and its sound should be heard again soon after the server goes on.

Today the output decides a server is lost on three grounds: the link reports Lost, connecting exceeds kConnectLimit, or progress stalls past kStallLimit. A stopped PulseAudio server triggers none of them. The socket stays up, and libpulse interpolates the stream clock, so PlayedPosition keeps advancing. WatchProgress sees steady progress and suspects nothing. What does reveal the stop is that timing questions go unanswered. So I want the link to report how long its oldest such question has waited, and WatchProgress to go silent once that exceeds a new kAnswerLimit of 2000 ms. Timing is asked every 250 ms of writing, so a stop should be noticed within about 2.5 s. Watching stall time instead would not work, because the interpolated position never stalls.

The ServerLink interface needs UnansweredFor, and PulseLink must track a single outstanding question at a time. Probably it should also ask from PlayedBytes, so the question goes out even when no writes happen. The fake link needs Stop and Continue. A test should pin down three things: the loss is noticed after at least kAnswerLimit and within 3 s, blocks keep being returned while the server is away, and after Continue the output is back on the server within 5 s, playing the right part of the signal.